The drawing surface interface is tied to Qt: colours pass as QRgb, and every surface must hand out a QImage. Code that draws a plot cannot be written or tested without Qt types. Surfaces should use the project's own colour type, and only concrete surfaces should offer their image.

Today SurfaceWidget and ImageSurface take a QRgb background, draw lines in QRgb, return QRgb from PixelAt, and override a QImage accessor declared on Surface. So anyone holding only a Surface still depends on Qt's colour and image types. I want the Surface methods to speak Rgb instead. Image() stays on the two concrete classes as a plain member, because the code that needs the QImage, such as the widget and the code that saves a picture, knows which surface it has. I'm not dropping Image() altogether, since the widget and the windowless survey both still need their pixels.

SurfaceWidget only passes the colour on to its ImageSurface, so this file needs nothing more than the new signatures. The bounding rectangle of what has been drawn is unchanged. ImageSurface's implementation probably has to convert between Rgb and the QImage pixel format when it fills, draws and reads back, and that still needs a look. Any caller of Surface::Image() must now hold a concrete surface. A test should draw a line in a known Rgb and read the same value back through PixelAt. It should also check that Erase leaves the background colour everywhere.